The session figures in the series summary (ruin, success, expected duration and the expected end result) come only from stepping the session round by round. When play lingers past the round limit, or the share still in play stays above the in-play limit, the session never counts as ended and those figures stay blank. Even when it does end, the run is slow. These figures should be exact whatever the limits are, and stepping should be needed only for the duration quantiles. When a quantile is still missing, the summary should say why: how much of play survives each round.

Today `TSummaryCollector::Complete` calls `ContinueSession` for a session summary, and that loop steps while at least `InPlayLimit` is still in play or the duration sum is still open, up to `RoundLimit`. `FinishSession` then copies `FRuin` and the other accumulated figures, but only if the session ended. Otherwise it returns early, because anything more would pass a bound off as a figure. So every figure depends on the stepping reaching the end. That is the cause of the blanks.

I will solve the session first through `SolveSessionFigures`, which fills `*FSummary.Session` and marks it `Solved`, and report its progress at a quarter share. I do this only when `Params.Solve` is on and the bankroll is at least 1 and below the target. Otherwise the solve has nothing to work on, and the stepped path stays as it is. If the solver reports false, I return false, as the stepping does when it is stopped. With a solved session, the stepping loop no longer waits for the duration sum. It keeps going only while the 90 % quantile is uncrossed and at least `InPlayLimit` is still playing, so it stops once both quantiles are known. If it stops with play left and no 90 % quantile, it stores the last `decay` as `TailDecay`, which is the reason a quantile is missing. In `FinishSession`, once the quantiles are set, the solved branch marks the session ended if the 90 % quantile is crossed. It then returns before the stepped `FRuin` and the other figures can overwrite the solved ones.

Tests should cover several cases. First, the solved and stepped figures should agree on a short session. Second, a bankroll equal to the target, or one of 0, should still take the old path. Third, when a quantile is cut off by `RoundLimit`, ruin and the end result should be present with `TailDecay` set. Fourth, with `Solve` off, behaviour should stay unchanged.